The disc layout model that callers fill in before a burn lives under the cue-sheet code and is named as if it were a table of contents. It is really the host's plan for the whole disc: tracks, lengths and CD-TEXT. It feeds the CD-TEXT encoder, the MMC cue sheet builder and the subchannel encoders. The name and location mislead readers and tie the model to one consumer. The benchmark and the tests should build and use the model under its plan-oriented name and home, with unchanged behaviour.

Today this benchmark builds a `zd::disc::Toc` from `disc/cuesheet/Toc.h`. It appends one `TocTrack` of `kSectors` frames and sets CD-TEXT block 0 to language 0x09. It adds a disc title and a track title. It then hands the same object to `CdTextEncoder` and to `buildMmcCueSheet` with `LeadInRw::CdTextFromHost`. The object is a plan of the disc the host intends to write. It is not the TOC a drive reports, and only one of its readers is the cue sheet. The model now lives as `DiscPlan` in `disc/plan/DiscPlan.h`, with `PlannedTrack` for its tracks, so this file has to follow.

The change here is purely a rename at the call sites. I swap the include and the type names, and rename the local `toc` to `plan` so the code reads consistently. `appendTrack`, `setCdTextLanguage`, `addCdTextItem`, the `length` field and the `CdTextEncoder` and `buildMmcCueSheet` calls keep their spelling. So the benchmark's workload stays identical and its numbers stay comparable. I could keep a `Toc` alias to spare callers, but leaving two names for the same thing would keep the confusion alive. I prefer to move every user at once.

Other users need the same edit. These are the recorder test helpers `makeToc` (which becomes `makePlan`) and `burnSessionAtOnce`, the CD-TEXT encoder unit tests, and the round-trip test's `Layout`. Any remaining includes of the old header probably need a look too, so the build fails loudly rather than picking up a stale file. No new test is needed. The existing encoder, round-trip and session-at-once burn tests should pass unchanged, which shows the rename does not alter behaviour.